Without the network module, velor-config's start-up still has to show the local IP, host name and port. Nothing checks that this matches what the module's socket reports on the same machine. A mismatch would show the technician wrong details. A test should catch it.

The local-host test already compares QtTcpSocket's localHostName with QHostInfo::localHostName. On Unix it also compares systemHostName. Qt Network now probably moves into a separately loaded module, so the program's start-up no longer links it. The start-up then needs a socket that answers those local questions without the toolkit's network library. I add LocalOnlyTcpSocket for that. The risk is that the two sources drift apart, for example by picking a different interface address or returning a different port. The start-up would then show something other than what the module shows once it is loaded.

I extend the existing sameAsToolkitOnThisMachine test. A LocalOnlyTcpSocket must give the same localIP, localHostName and localPort as the QtTcpSocket. Both the header and the comparisons sit behind VELOR_NETWORK_MODULE, so builds without the split are unaffected. I don't write a separate test, because this one already holds the toolkit socket and the machine-specific setup. Other tests cover what the start-up actually loads and the module's TCP behaviour.